The capture and output sides each define their own reference-counted atomic cells. Capture has shared flags and a probability cell, and output has its own playing-flag and drain-counter aliases built by hand with make_shared. The two sets duplicate each other and drift apart. I want one shared definition of these cross-thread signal cells that both sides use, so the conventions live in one place.

Right now the capture channel header defines SharedFlag and ProbabilityCell as shared_ptrs to atomics. It also defines new_shared_flag, new_probability_cell, and load/store helpers that bit_cast a float through a relaxed 32-bit atomic. The output bridge header separately declares PlayingFlag and DrainCounter. The output source then builds those cells directly with std::make_shared. So there are two vocabularies for the same idea, and the comment explaining why only relaxed ordering is needed lives in just one of them. The fix is to move all of these into a common cells header and include it from both the channel header and the output bridge header. In the channel header, <bit> is then no longer needed.

On the output side, PlayingFlag becomes plain SharedFlag. Its comment, "set when a session is created, cleared by stop() or the first stream error", moves onto the playing field of OutputWriter. new_output_channel should use new_shared_flag and a drain-counter constructor starting at zero instead of the raw make_shared calls. Two things need checking: that the relaxed-ordering rationale survives in the new header, and that the probability cell still starts at 0.0f. A test should pin down the probability round-trip through store and load, including the initial zero value, and that the flag and counter start values are unchanged.